The local network membership key read reports success with 1 even when the parameter block fails validation. Callers cannot tell a real key from leftover buffer contents. Only a read that actually produces the key should count as success.

Today `readLocalNmk` returns an int. It gives 1 on any completed read, including one where the parameter block does not validate and `out` is left untouched. It gives -1 when the exchange failed or the block was longer than kMaxParameterBlock. A caller that tests for 1 therefore trusts whatever was already in `out`. The two-valued int style also differs from the neighbouring functions such as `readConfigurationBlock` and `refreshStations`, which return bool. I want one outcome that means "the key is in `out`". So I am changing the return to bool: true only when the key was read, and false for exchange failure, an oversized block, or a failed validation. In every false case `out` keeps its previous contents.

Keeping the int and adding a separate validation code was possible, but no caller needs to tell those failures apart. The header also gains <cstddef>, probably for a size_t in the block-length handling. Every caller that compares against 1 or -1 needs updating, and the definition must return false on the validation branch. A test should check that a block which fails validation yields false with `out` unchanged, and that an oversized block also yields false.